The upgrade and restore commands in the command-line tool each carry their own copy of the upload run: progress lines, upgrade context, job setup and batch task. Several commands also repeat the same check that --select names devices, with the same message. Several commands repeat the same warning when the settings file cannot be written, changing only the noun. These copies can drift apart. The duplication should go, and behaviour, messages and exit statuses should stay the same for users. The wanted result is that a later fix to any of these lands once rather than in every command.

RunUpgrade currently builds the upload run inline. It creates UploadProgressLines over the owner, holds an optional UpgradeContext, and fills a BatchTask whose setup emplaces the context from the session's access, the status sink and TheRealClock. That setup makes upgrade jobs from the owner's list and the handover, erases the ones whose key is in skipped, and starts them. RunRestore does the same minus the skip filter. I'll move this into one shared RunUploads(session, handover, skipped) in a new UploadRun unit. Restore calls it with no skipped set, so the parameter needs an empty default. The success statuses must stay only TaskStatus::Success. The context must outlive the jobs as before, so it stays local to that function for the whole RunBatchTask call.

The --select check is duplicated in upgrade, reboot, set-address and settings. The backup/restore file already has a local RequireSelection. I'll move that into the shared command helpers next to SearchFirst, declare it in the header, and call it everywhere. The message text stays identical. The order also stays the same: in upgrade the latest/file usage error still comes first, and in settings the check still comes after the apply check.

For the settings write, CliSession gains RememberInSettings(what), which calls SaveSettings and prints the existing line with "the folder", "the path" or "the device" in it. For add, the condition becomes "manual devices changed", and only then is the save attempted. That keeps the original short-circuit. Once this is done, upgrade and restore no longer need BatchTask, UploadProgressLines, UpgradeThreads or optional, and restore no longer needs TaskStatus. Upgrade still uses TaskStatus::Failed to mark skipped devices, so it keeps that include. Both now include UploadRun and TaskFrame. Tests should pin down several things: skipped devices are not uploaded but remain Failed, restore uploads every device, exit statuses are unchanged, and the exact stderr text appears when the settings cannot be saved.